The escape hot key is to lose its Suspend/Resume pair, but its test still drives both and counts on the ESC that reaches the focus while suspended. The test should cover only the behaviour that remains: owners stacking, releasing in turn, and ESC reaching the focused window once no owner is left.

Today the test has two owners. The second catches ESC. Then it suspends, and one press reaches the focus window. It resumes and catches a second press. After that it releases, the first owner catches the next press, and once the scope ends the focus has seen two ESCs. With Suspend and Resume gone, the middle block has to go. The counts change with it: the second owner should still show exactly one catch after it releases, which pins down that it no longer holds ESC. The focus window should see ESC only once, after both owners are gone. I also update the final comment so it says where ESC goes then.

Any other callers of Suspend/Resume, probably around the quit question during a break, still need a look. The desktop break test should stop depending on that timing. Instead of counting question windows by process, it should wait for the question box itself to close. It should also give the answer time to reach the player before pressing ESC again.